Once a reminder overlay closes, the screen picture behind it, the overlay windows and their buffers should not linger in memory until the next reminder, or for good. The backdrop should also be dimmed once rather than on every frame. The tests need to follow the changed backdrop handling and check that closing leaves no overlay window behind.

This test file feeds a desktop picture to a view through setBackdrop as a QPixmap built from a QImage. The CardOverlay backdrop is becoming a QImage that the overlay owns and dims in place, so that the dim is laid down once instead of on each paint. For that reason the test call has to pass the QImage directly. OverlayWindow now hands its grab over with std::exchange and no longer shares it. The rendered output the test compares against should therefore still match, because the dim is applied either ahead of time by dimBackdrop or by the first frame.

The close test already checks that each tracked window pointer is gone and that the controller's list is empty. I also want to cover anything left over from the reminder, shown or hidden. So I walk QApplication::topLevelWidgets() and require that none of them is an OverlayWindow, which means including OverlayWindow.h here.